Job recording costs work even in runs that discard their jobs. The credit-based shaper's flag driver and credit tasks format job names into a buffer, take pooled records and hand them to the results sink on every credit change and flag flip, as every task with a custom job name does. Runs that keep no trace should pay nothing for jobs, and traced runs should keep the same job names and times.

Right now BooleanLogicBlock::set fills a JobRecord taken from its own JobRecordPool with resource, name, "TRUE"/"FALSE" and the interval, then saves it through the results sink. recordCreditJob runs snprintf into jobName_ and fills a record from creditRecords_ the same way. IncCreditTask overrides createJobRecord to format "CreditInc %lld » %lld" and copy the text into the record. All of this happens whether or not anything keeps the jobs. The cause is that Task hands out a record before it knows whether the job is wanted.

I'm moving the record out of the task interface. Task::recordJob becomes non-virtual and checks whether jobs are kept. Subclasses only override a virtual jobName() returning a string_view, which is asked only when the job is kept. Non-task resources call a free recordJob(resource, name, start, end). In recordCreditJob I also check jobsKept() before snprintf, so a discarded run formats nothing. The `end > start` guard stays. Because of this, the shaper's pools and the JobRecord include go away. The other jobName overrides (transmitter, receiver, links, fabric, ingress, bus) need the same treatment. The string_view points into jobName_, so the recording path probably must copy it before the buffer is reused; that needs a look. Tests should pin down identical trace output with jobs kept, and no records saved when they're discarded.